The notification client decides whether the portal accepted a request by searching the whole reply, case-insensitively, for "HTTP/1.1 200 OK". Text anywhere in the reply, including the body, can produce an acceptance. A real success line with a different reason phrase is refused. Acceptance should be decided from the reply's status line alone, by the same rule the other portal reply handling uses, so acknowledgements are judged consistently.

Today ReadAndJudgeReply reads until the pipe reports the end and then calls ContainsSuccessStatus. That helper uppercases a copy of the reply and looks for kSuccessStatusLine at any position. So a refusal whose body or headers happen to contain that text counts as Acknowledged. A 200 reply with another reason phrase, or none, counts as Refused. The uppercasing also lets "ok" in any case through, which is harmless but shows the check is about matching text, not parsing a response. Tightening the search in place here would leave this file with its own private idea of what an acknowledgement is. The rule belongs next to the rest of the portal reply handling. So I delete the helper and the constant and call portal_reply::IsAcknowledgement from the portal/portal_reply.h header instead.

The rest of ReadAndJudgeReply stays as it is: the retry loop, the TransportFailed path for a nonzero error, and the Acknowledged/Refused mapping. Whatever calls into this file should need no change. I still need to check what the shared function actually accepts: whether it anchors on the first line, how it handles HTTP/1.0, a missing reason phrase, letter case, and a reply that is empty or cut off. Its tests should pin those cases down. They should also cover a non-200 reply whose body contains the old success text and confirm it is refused.